The lowering unit tests do not follow the project's formatting style. Several statements run past the column limit, and one binding initializer is wrapped by hand in a way the formatter would not produce. Neighbouring library and test sources are being brought into line with the same style in this round of work. This file should be too, so that running the formatter over the tree leaves it unchanged and later edits show no unrelated whitespace noise. Test behaviour, names and expectations must stay exactly as they are.

Four spots in the lowering tests break the style. The `Spawn_stmt` initializer in the spawn-input rewrite test keeps `.process` on the line that opens the brace and the whole `.args` list on one long line. The `is_qualified` lambda in the qualified-names test is a single long line. So is the wiring entry that builds a `wire::Parallel` node. The agent-port test wraps its `Binding` designated initializer by hand after `.output = out`. Judging by how the other sources are being rejoined, for example `proc(...)` and `agent_port_info` now fill lines up to about 100 columns, the limit is probably 100. The long lines here go past it, while the hand-wrapped `Binding` would fit on one continuation line.

The fix is to format these statements the way the formatter does. I don't want to hand-tune a different layout, because the next formatter run would just undo it. The `Spawn_stmt` breaks after its opening brace, with each designator on its own indented line. The `is_qualified` lambda moves its body onto its own line. The parallel wiring node splits after `proc("input"),` so the `make_wire_node` call can continue underneath. The `Binding` collapses into one continuation line after the brace. I could also add line-length suppressions, but that leaves the file out of step with the rest of the tree and gains nothing.

These are whitespace-only edits, so every token, string literal and expected printer output stays the same. That matters most in the `pp_spawn_stmt` expectations and in the elements of the wiring vector, whose count `ASSERT_EQ(out.size(), 3u)` checks. I need to be careful not to reorder the initializer elements while rewrapping. There are no new tests for this file. The check is that the existing lowering tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no edits.